Exporting an APNG always needs a real file for -o. It cannot be streamed into another program or a redirect. Also, nothing stops -o from naming the very file being read as input, so that file gets clobbered (given -y) or refused only with a misleading "already exists". I want "-o -" to write the APNG to standard output, with a refusal when stdout is a terminal. I also want a clear error when the output is the input, before any reading or decoding starts.

Today Export calls OutputUsable(o.output, o.overwrite, &error) before any reading or decoding. That check only knows about the output path: a folder is refused, and an existing file is refused unless overwrite is set. It never sees the input, so writing over the source with -y goes ahead. The help text for -o in both the export and demo subcommands says only "APNG file to write". The output handling is moving into its own place (output_target.h), with a CheckOutput that takes the input too. It treats "-" as standard output and refuses only when stdout is a terminal. For a real path it compares device and inode with the input unless the input is "-". Comparing the two paths as strings is an obvious alternative, but it would miss links and relative spellings, so I rely on the check comparing the files themselves.

In this file the work is small. I swap the early call for CheckOutput(o.output, o.input, o.overwrite, &error). ExportVideo has to fill job.input from o.input so the later open can check the same thing again. Both help strings gain "; - for standard output". Demo has no input, so its job.input probably stays empty; that still needs a look. Tests should cover three things: "-o -" fails when stdout is a tty and succeeds when it is piped; -o naming the input fails with "is the input" even with -y; a spooled stdin input skips the sameness test.